The grapher's screenshot test can only run in Russian. It types dates as fixed "DD.MM.YYYY" strings, never loads the program's translations, and always saves to the same file name. So it cannot show what an English user sees, and an English run would overwrite the Russian screenshot. I want the test to follow the system locale, or another locale named in ORVANT_TEST_LANG. It should load the translations from the build as the program does, and enter dates in the regional short form. English screenshots should be saved under their own name so both languages can be reviewed side by side.

Today the test builds a month of ping history for two hosts and opens the main window. It types "01.11.2026" and "30.11.2026" into txtD1 and txtD2, graphs both hosts with a chosen colour, and opens the breakdown. Then it grabs the root window with ImageMagick's import into grapher_two_curves_and_breakdown.png. Its entry point is QTEST_MAIN, so nothing runs before the QApplication exists. The process gets whatever locale the environment gives it, and no translators are installed. The window's labels come out untranslated and the dates assume Russian order.

The date strings are the first thing that breaks under another locale. The window reads dates in the system's regional form, so under English "01.11.2026" is probably not read as 1 November. I will build the dates from QDate(2026, 11, 1) and QDate(2026, 11, 30) through Regional::shortDate. The typed text then matches whatever the parser expects. The interval "30" and the host names looked up with findText are not affected by locale.

For the language itself I am replacing QTEST_MAIN with a hand-written main. The locale has to be set before QApplication reads it, and translators can only be installed once the application exists. If ORVANT_TEST_LANG is set, I put its value into LC_ALL and LANG first. Then I create the application and call installTranslations with the build's translations directory, ORVANT_BIN_DIR plus "/translations", so the window reads as the shipped program does. Then I run the test with QTest::qExec. The admin screenshot program keeps Russian as its default. Here I will leave the system locale alone when the variable is empty, which is what the comment in main will say. If ORVANT_BIN_DIR is unset the path becomes a bare "/translations". I expect installTranslations simply to find nothing there, but that is worth a look.

The screenshot name must not collide between languages. A small english() helper checks whether QLocale::system().language() is English and picks grapher_two_curves_and_breakdown_en.png in that case, keeping the old name otherwise. The admin screens get a matching "-en" suffix. The BMP written by SavePicture keeps the name grapher_two_curves.bmp in every language. It is a check that saving works rather than a picture to compare, so a shared name is acceptable.

The dialogs also change alongside. The grapher-specific fake dialogs class gives way to the shared FakePrompts, which the other tests now use too. frmMain takes it by reference instead of by pointer, so I construct it with prompts and no longer pass an address. The queued colour goes into prompts.colors. The check that no message appeared reads prompts.boxes, and on failure it prints the text of the first box. The includes change to FakePrompts.h, Regional.h and Translations.h.

The test still has to show that both curves were drawn without any message box, and that the chart holds exactly two legends, in whichever language it runs. Run once with no ORVANT_TEST_LANG and once with an English locale, it should leave two separate screenshots. The labels should be translated and the date range should be accepted in each.